When the archive cannot be opened at startup, for example because the configured server is unreachable, the program shows the error and then runs with no tables open. The same happens when the archive connection is changed in the settings while the program runs. The user should be able to try again or correct the settings without restarting, and a change of archive should take effect at once.

Today the Tdm constructor calls openDatabase and OpenTables inside a try block, and any exception goes straight to ui().showError. Nothing remembers why the opening failed, so the main window cannot tell that the archive is closed. Nothing reopens the archive from the settings either. I want the failure kept in a member and readable through openFailure(). A static showsOpenFailure switch keeps the error popup for the administration tool and the tests. The program turns the switch off and lets the main window offer retry, settings or close. I also want a reopenArchive() that closes the tables and the database, opens them again as the settings now say, and returns the failure text instead of showing it. That lets the window loop on it.

The awkward case is a switch from a server to the tables of dati/ while the program runs. Only one program may use a data folder, so the folder has to be taken first unless it is already held here. The lock lives in a unique_ptr member, which needs a forward declaration of DataFolderLock. On a switch back to a server the lock is released. A test should show that a failed opening leaves openFailure non-empty and that a later reopenArchive clears it once the archive is reachable.